The site form stores only a description, server address, login and password for each site. When a picture is uploaded there is no way to give its web address, because the form does not say which web address shows which server folder. A person should be able to enter a web address and its matching server folder for each site. Both should be saved with the site, shown again when the site is chosen, and used for the connection.

Today the site form has four boxes: txtSite_, txtRemote_, txtLogin_ and txtPass_. Its entry is built from those four values. When an item is chosen in ParseView, or after cmdSave_Click, the split SiteFields are copied into settings_ field by field, and that copying is written out twice. I am adding two boxes to the header, txtWeb_ and txtWebFolder_, on grid rows 4 and 5 after the password in tab order. showSettings has to fill them from settings_.WebAddress and WebFolder, and clearBoxes has to empty them. entryFromBoxes has to pass all six values to BuildSiteEntry as a SiteFields.

Instead of adding two more assignments in both places, I am putting the copy into a private chooseSite(const SiteFields&). Then ParseView and the save path cannot drift apart. The site store needs a look to confirm that SiteFields carries webAddress and webFolder and that the entry text round-trips them. Older four-part entries should probably still split, with both new fields empty. A test should check that saving and re-choosing a site brings back both web values, and that clearing empties them.